The publish dialog lets the editor pick a target folder from the tree, but there is no way to create a fresh folder or give one a name from inside the dialog. Users have to leave the app, make the folder in a file manager, and come back to it. Creating a new folder under the selected one, and renaming it in place, should work directly in the dialog's folder tree.

The folder tree model today only reads folders: it lists roots, volumes and children. Nothing creates or renames anything. I want two plain helpers that the tree widget can call and that report failure through an optional error string. Creating a folder needs a parent that exists. An empty or missing parent gets an error telling the user to pick a folder first. The name is "新建文件夹", then "新建文件夹 (2)", and so on, up to an upper limit below 1000. A candidate is skipped if a file or a link already sits at that path. I test for dangling links as well as existing entries because a dangling link fails the exists check but still blocks the name. If mkdir fails for a free name, I stop instead of trying the next one, since the cause is probably permissions and not the name.

Renaming trims the new name. It refuses an empty name, ".", "..", and any name with a slash. If the target equals the current path, it returns success and touches nothing. It refuses to overwrite an existing entry or link instead of letting rename clobber it. Each failure carries its own message. The widget needs to handle itemChanged, block signals while it sets the text back, and surface failures. Tests should cover the numbering past an existing "新建文件夹", a name blocked by a dangling symlink, each rejection for invalid and duplicate names, and the case where the name is unchanged.